The stage object that every character, shot and effect holds a pointer to is still called cStageServices, in objects/stage_services.h. The name no longer says what the type is. It should be called the stage world and used under that name throughout, with behaviour unchanged.

The hit effect code in this file includes objects/stage_services.h. StartHitEffect takes a cStageServices& as the world that the effect is started on. Objects already keep this pointer in a member named m_lpWorld and reach it through World(), and parameters are named world or scene. So the type name is the one thing that still says "services". Keeping an alias next to the old name would leave two names for one thing. I would rather rename the type to cStageWorld and the header to objects/stage_world.h.

This file only needs the include and the parameter type of StartHitEffect updated. The body stays as it is. Every other user has to move in the same step, or the build breaks: FindCharaBySerial, CurrentApproachScroll, ShotAxis, cGameObject::Assign, the cChara destructor's IsLive check, the Spawn functions and the flow commands. It is worth searching the whole project for any leftover cStageServices. Nothing changes at runtime, so a clean build and the existing tests passing are what count.